Scripts that call createWindow today get nothing back. The function is an empty placeholder, so no top-level window exists, no layout file is loaded, and the script receives no object to work with. The UI scripts need createWindow to build a window from a layout file, with an optional window style as the second argument. It should return a window object whose methods cover the window features scripts use: children, position, dialogs, timers, title, icon, cursor, message boxes and message handlers. If the window cannot be created, the script should get no object, and the failure should be logged.

Right now luaCreateWindow takes the state, ignores it and returns 0, so every script call yields nothing. Everything else a script window needs already exists or is coming alongside: LuaWindow keeps one record per window, and seventeen window* method functions act on that record. Script-side bookkeeping goes through the window registry helpers reached via ScriptHost::pushRegistryCall and callRegistry. The real work here is to tie those pieces together at creation time.

The flow I want is this. Read the layout name from argument 1. Take the style from argument 2 when one is given, and fall back to WS_POPUP otherwise. Construct a dui::ShadowedWindow with the layout and call create(). My understanding is that create() loads and attaches the layout, and that on failure it deletes the object itself. So when it fails I must not touch the pointer. I log through debugLog and return 0 results, which keeps the promise of "no window, no object". When it succeeds, I register the window with LuaWindow::add. Then I build a fresh table, fill it with the method table through luaL_setfuncs, and hand both the table and the window's handle to the Lua-side lua_addWindow. That lets later methods resolve argument 1 back to the record through lua_queryWindowHandle.

I could have given the object a shared metatable instead. I chose plain per-object method tables because LuaWindow::resolve looks the object up in the script registry anyway, and a plain table matches how control objects get their method sets. The real function stays file-local, and only luaCreateWindow is exported, wrapped in guardedCall so that argument errors become script errors rather than crashes. The wrapper appears in each method entry as well. After the registry call I reset the stack to the object's slot, so exactly the table is returned.

The state's lifetime matters. The script host has to install the window hooks when the state is created, and it has to release all native timers and forwarders before lua_close, because windows can outlive the state. A test should cover three things. First, createWindow on a valid layout returns a table that carries these methods and resolves back to the window. Second, omitting the style gives a popup window. Third, an unloadable layout returns nil and logs the message, with nothing left registered.